The COO assembly store has no way to hand its entries over as a compressed sparse row matrix, so an assembled system cannot feed the CSR solvers and operations. Users need a direct conversion to CSR that keeps entry order and rejects out-of-range columns.

COOMatrixT collects entries per row through its row map, and it can already split rows across a partitioner into int-indexed parts. It cannot turn itself into a CSRMatrixT, though, and that matrix is what the growing set of operations (transpose, aAxpby, jacobi, matadd, multiply) works on. I will add a toCSR member that fills a CSRMatrixT<Value, int> on the host. It covers rows 0 to row count − 1 and keeps entries in row-map order rather than sorting them, since callers can call sortRows if they need sorted rows. A forward declaration of CSRMatrixT keeps this header from pulling in the CSR header.

For edge cases, a column outside [0, column count) is fatal. An empty store, or a row count of 0, leaves out untouched. Only RowIndex int is supported, which matches the int-indexed CSR. Tests should check the row pointers, the column order matching map order, the values, the fatal error on a bad column, and that out is unchanged for an empty store.